The progress bar writes straight to the process's stderr and decides whether to draw by checking the real terminal. So callers, including the soak harness and tests, cannot capture or redirect it. The bar should go through the client's output channel like the rest of the client's messages.

Right now the Progress constructor sets enabled_ from isatty(STDERR_FILENO). Then draw, clear and finish write with fputs to stderr, and draw and clear flush by hand. That ties the bar to file descriptor 2. Anything routing the client's messages elsewhere, such as the soak driver or a test, still gets escape sequences on the real stderr, and can never turn the bar on under a fake terminal. My plan is for the constructor to take an Output& and keep it as output_. enabled_ will come from output.err_is_terminal(), and every write goes through output_.err. I am dropping the explicit fflush calls, assuming Output::err flushes or is unbuffered; I still need to check that.

I hold Output by reference rather than wrapping a callback, because the caller already owns one. In the soak harness that is a StdioOutput member, which outlives each Progress. The constructor's signature changes, so every call site must pass the output. Put, get and listing also gain an Output parameter. A test should build Progress over a recording Output that claims to be a terminal. It should confirm the "\r…\033[K" draw, the clear sequence, and the single trailing newline from finish. It should also confirm that nothing is written when the output is not a terminal.